A truncated expected GIF picture is not reported consistently today: depending on where the file stops, it may fail in a confusing way or slip through. Any picture cut short should be named clearly. If it stops inside the header it should be reported as not a GIF picture. If it stops after the header, down to a missing trailer byte, it should be reported as cut short with its byte count, so broken pictures are obvious.

CheckPicture(path, width, height) returns a PictureCheck with a problem string and a usable flag. I need it to classify truncation by where the bytes end. The first 13 bytes are the GIF signature plus logical screen descriptor. Anything shorter gives the problem "is not a GIF picture" and usable false. From 13 bytes on, the problem becomes "is cut short (N bytes)" with the actual size, and usable stays true, because the header can still be read. The reader probably has to check the remaining length before each block, sub-block and extension, and it has to require the trailing byte rather than treating a file that simply ends as finished. I still need to look at how it walks the blocks today.

For the test I use a real built picture, goal5.gif, checked against 480 by 66. I write prefixes of it into a temp dir and check them. The cut points are 0, 6 (just the signature), 12 and 13 on either side of the header boundary, 780, the midpoint, and the last two positions, ending one byte short of the trailer. For each one I assert the exact message and the usable flag, with the cut size streamed into the failure output.